If the agent starts while its MQTT broker is not yet running, it never connects. It logs that the broker was not reached and that it is "trying again", but no further attempt is made, so the agent stays offline even after the broker comes up, until someone restarts it. This bites after reboots, where start order is not guaranteed. The agent should keep retrying, with pauses that grow but stay bounded, and come online on its own once the broker is reachable. It should then publish its online status and serve orders as usual.

Right now `MqttSession::Start` calls `mosquitto_connect_async` once. If that fails, it only logs the "not reached … trying again" warning, then starts the network thread with `mosquitto_loop_start` and returns. The library reconnects by itself only once a first connection attempt has got under way. A refused first attempt therefore leaves nothing that ever tries again, and the log message promises a retry that never happens. `Stop` also assumes the loop is running and, whenever `running_` is set, calls `mosquitto_disconnect` and `mosquitto_loop_stop`.

I will move the connect step into its own private `Connect()` that `Start` calls after setting `running_`. On failure it logs the warning with the pause it is about to take, re-arms itself with `QTimer::singleShot` on the session object, and doubles `connectDelayMs_`. The pause starts at 1 s and is capped at `kLongestConnectDelayMs` (30 s), which roughly mirrors the library's own growing pauses. Only after a successful attempt does it start the network thread, and from then on the library handles reconnects. A new `looping_` flag records that the thread runs. `Stop` clears `running_`, so a pending timer's `Connect()` becomes a no-op, and it skips disconnect and loop-stop when the thread was never started. A failure to start the thread can no longer be returned from `Start`, so it becomes an error log. The timer needs an event loop on the session's thread, which the agent probably already runs.

For tests I will add `AgentProcess::WaitForLog`. The new test starts the agent against a broker that is not yet started and waits for "not reached" in the log. It then starts mosquitto and expects `test/agent/t1/status` to become "online" and a published text to reach the simulated card. Separately, the card counts a transfer only once it takes the closing 's', which can come after the agent reports success. The card-offline test should therefore wait for the transfer before asserting exactly one.